The reader's character-format lookup hands every caller a fresh copy of a cached QTextCharFormat, even when the format is found in the cache. Text-heavy documents call it for each run of text, so this copying is avoidable overhead. Callers should get the cached format without the copy.

Reader::charFormat searches formats_ from the back for an entry whose link and chars match, and on a hit it returns cached->format. Because the return type is a plain QTextCharFormat, every hit still copies the format, though that copy shares its implicitly shared property storage and only bumps a reference count. Returning a const reference to the cached entry avoids that copy. The catch is lifetime. formats_ can grow or be trimmed on a miss, and if it is a vector, growing it can reallocate and leave earlier references dangling. So I document the contract as "good until the next call" next to the declaration. makeCharFormat stays a by-value builder.

I still need to check the miss path so that it returns a reference into formats_ after inserting, not a local. I also need to check every caller, including any that holds the result across a second charFormat call (for example while building link and non-link runs together) or that stores it; those must copy explicitly. A test should compare formatted output before and after, mixing linked and unlinked runs so that hits and misses interleave.